On X11, when the snapshot window opens over the frozen desktop, the veil does not appear until the program's first paint reaches the screen. That paint is a desktop-sized transfer, so the user sees the plain desktop for a moment before it darkens. The snapshot should look veiled from the moment its window is mapped. The first paint should then change nothing the user can see, apart from the desktop's outermost pixels. It matters because the delay makes the capture feel slow to start and gives a visible flicker. Wayland and full-screen snapshots are out of scope.

Today showSnapshot calls show() on the capture view when the windows are known, and showFullScreen() otherwise. The veil is whatever the scene paints, so nothing dark appears until the backing store has pushed a full desktop's worth of pixels. Where the X server keeps the pixels below a newly mapped window, the desktop stays visible during that gap. I want to fill the gap by having the server darken those pixels itself, right after show(). I'll give CDrawView a veilAhead() method that calls ServerVeil::blendOver on the window id, sized to the background pixmap, and call it in showSnapshot only on the show() branch. I'm not painting early from the client, because any client-side paint costs the same large transfer and gains nothing.

The key point is colour fidelity. The server blend must produce exactly the pixels the later paint will, or the first paint becomes a visible flicker of its own. So I won't hand-compute the premultiplied veil. I'll let QPainter fill a transparent 1×1 ARGB32_Premultiplied image with the veil colour and pass that pixel on, which gives the value exactly as the painter produces it. That means kVeilColor must be reachable, so CSGraphicsPixmapItem gets a static veilColor(). veilAhead has to bail out in several cases: no snapshot scene, Wayland, a platform other than xcb, a window not yet visible, or a server where windows don't keep the pixels below them. The outermost ring of pixels may only be filled by the paint, so it outlines the edges. That is acceptable.

The X11 platform test should set a known pattern as the root picture and require ServerVeil::windowsKeepPixelsBelow(). It should show a CDrawView with floating flags, call veilAhead, and grab the desktop before the event loop runs. Inside a 1-pixel inset, that grab must equal the pattern with the veil colour painted over it. Then, after the window is exposed and a short wait, a second grab must match the first inside the same inset. A pattern where every value of every channel occurs makes any blending mismatch show up.